Banner pictures run to megabytes, and today their bytes are copied by value on the UI thread. The copies happen when a download is handed to the memory cache, to the disk write and to each waiting load, again on every cache read, and again when the bytes go to the picture decoder. The buffer is also freed wherever the last copy dies, which can be the UI thread. I want one downloaded buffer shared by every holder, never copied. Once decoded, the bytes should be let go of on the decoder's own queue, so that freeing them never stalls the UI.

Right now `PictureDecoder::decode` takes `fnd::Data` by value. Each caller therefore pays for a copy, and the lambda queued on the decoder's thread owns that copy. The image loader's callback hands out `const fnd::Data&`, which `PictureCache` then copies into the decoder. The memory cache's reads return `std::optional<fnd::Data>`, which is a full copy on every hit, and `storeImageData` copies as well. The cause is that bytes are modelled as a value type all the way through. The fix is to pass a shared pointer to immutable bytes, `fnd::SharedData`, everywhere. That means the decoder signature, the loader completion, the cache's memory entries and reads, and `storeImageData` all change. A by-value overload of `storeImageData` wraps the bytes once, so existing callers keep working.

Moving a const shared buffer is better than adding reference overloads. The reference still has to outlive the asynchronous decode, and only shared ownership gives that without a copy. A null `SharedData` replaces the empty optional, and the decoder needs to treat null as "no picture". The lambda on the queue holds the last reference, so once the queue is done with that lambda the buffer is freed on the decoder's thread rather than on the UI thread. I still need to check whether the queue drops a task's closure as soon as it runs or keeps it around until later.

In this file, the abandon test now builds one shared buffer and passes it to all six queued decodes. The new test builds a `SharedData` with a custom deleter that records the thread it runs on in an atomic. It decodes with a fit of 640 by 320, waits for the picture, checks its pixel width is 640, and then waits until the decoder is idle. It asserts that the deleter ran, and that it ran on a thread other than the test's own UI thread.